Sprites drawn scaled or rotated show hard, stair-stepped rims. Inside the frame they are sampled bilinearly, but at the frame's own edge they stop dead, so a turning ship or a zoomed picture flickers along its outline while wide lines beside it look smooth. Opaque RGB frames are the worst, because nothing fades them out. Scaled and turned images in the normal blend should get a soft edge about one canvas pixel wide at their rim. This path and wide lines run for many sprites every frame, so the interior should also get cheaper where it can.

Today blitTransformed clips each row to the part where the sample position lies inside the frame, u in [0, w − 1e-6] and v in [0, h − 1e-6]. Everything outside is skipped, and everything inside is a bilinear mix of four texels drawn at full strength. For an RGB frame the four texels are forced opaque, so the rim is a hard binary cut on a rotated or scaled outline. Frames with an alpha channel only look soft where the artwork itself fades out. SOLIDBLEND and MASKBLEND clamp iu and iv into range, which hides any overshoot.

I want the rim smoothed over one canvas pixel, half a canvas pixel either side of the frame edge. In frame pixels that half-width is ex = 0.5/|sx| and ey = 0.5/|sy|. So I widen the row clip to [−ex, w + ex) and [−ey, h + ey). For each sample I take its distance to the nearest frame edge, turn it back into canvas pixels, add 0.5 and clamp to [0, 1]. The coverage is cu·cv, which scales the premultiplied sample. Computing this for every pixel would be wasteful, so I precompute lowU, highU, lowV and highV in the same 16.16 fixed point as U and V. I only take the slow branch when a sample falls outside that band. Zero coverage skips the pixel. The solid and mask modes should keep hard edges, so now that the clip reaches past the frame they must explicitly skip u or v outside [0, w) × [0, h). The upper clamp stays, in case rounding puts a sample right on w.

Since I am in this loop anyway, I stop treating RGB as a separate branch. ORing an opaque mask into each texel (0xFF000000 for RGB, 0 otherwise) lets both formats go through the same all-opaque test. For RGB that test always passes, so premultiply never runs. The interior of a normal-blend sprite is the hottest case. Under __SSE2__ I hand it to sampleTintBlendAlpha, a helper added next to blendPremul. It does the bilinear mix, the tint (kb, kg, kr, ka set up once per row) and the over-blend in 16-bit lanes. It runs only when edge is 255. Rim pixels and the other modes keep the scalar path, where the scale by edge happens before blending. The scalar path with identity tint still writes opaque samples straight through.

In wideLine I recompute t and n from doubles at every pixel today. I switch to floats stepped by ux and −uy from the first pixel of the row. I also take a plain plot at 255 when coverage reaches 1, instead of plotF. The along term becomes min(t, tEnd − t). It no longer carries s0 explicitly, so I need to confirm that this matches how s0 is set, against the documented "half a pixel past the start". Float accumulation over a long row drifts slightly. Rows are bounded by the box, so I expect the drift to stay far below a coverage step.

Edge cases I need to watch. For large scales ex is tiny and the band is nearly the full frame. For small scales ex exceeds half the frame, lowU can pass highU, and every sample takes the coverage branch. That stays correct, since cu then never reaches 1. Negative sx or sy is why I use the absolute values. Sampling just outside the frame must still read valid memory. That relies on U and V being clamped before indexing, which I should recheck, along with the du and r1 guards at the last column and row.

A test should rotate a sprite and check three things. Interior pixels should match the previous output. Pixels straddling the rim should be partly blended with the background, neither fully source nor untouched. Pixels more than a canvas pixel outside should be untouched. The test sprite becomes shaded, so every texel differs from its neighbours, and a wrong bilinear weight or lane order in the SSE path shows up as a mismatch against the scalar result. A flat colour would hide that.